The MP3 test fixtures can build ID3v2 tags but not the APEv2 tags that some programs append to MP3 files. Tests need realistic files carrying such a trailing tag, so we can check that reading and saving tags behave correctly when one is present.

The fixture helpers today build ID3v2 frames and tags and write tag bytes followed by a silent MP3 stream. Nothing produces an APEv2 block. The tag code is moving to reading through a screened, patched stream with a computed layout of where each part of the file lies. So I want fixtures where an APE tag sits after the audio. Probably a test then checks that this layout and any later save handle it correctly.

I'll declare a helper taking an ordered list of key/value pairs. A QPair list keeps item order and allows repeated keys, which a map would not, so the header needs QPair. The helper emits a header, the items and a footer. Each item is a little-endian value length, zero flags, the key, a NUL and the value. Header and footer both carry version 2000, a size of body plus 32 (the footer but not the header), and the item count. Both set bit 31, and the header also sets bit 29. The caller probably appends the bytes after the stream itself. A test should pin down that the APE bytes survive a save byte for byte.